Output TIFFs are written straight through a file descriptor, so every small write libtiff makes reaches the file on its own. Writing should be buffered so fewer writes reach disk. libtiff must still be able to read back and rewrite what it wrote. A write that fails, even one that only fails when the file is closed, must be reported and not lost.

Today TiffFile::OpenDescriptor hands the descriptor to TIFFFdOpenExt, and libtiff does its own I/O on it. Every small header patch, tag and strip is a separate system call, and I have no place to gather writes. I want a write-behind buffer that owns the fd. I'll open it with TIFFClientOpenExt and pass a handle to the object with its static Read, Write, Seek, Close, Size, Map and Unmap callbacks. The TiffFile must keep the buffer alive, so I move the unique_ptr into file.output_ only once the open succeeds. If it fails, the buffer is freed on return. Whether it closes the fd then still needs checking. The fuzzer's OpenOwning closed the fd itself when an open failed.

Replacing OpenDescriptor with OpenOutput means updating its callers. The fuzzer's writer now calls OpenOutput. Its read-back goes through OpenInput on /proc/self/fd instead of the descriptor, then closes the fd. The buffer is the risky part. libtiff seeks back to patch the header while data are still buffered. It reads back bytes that are partly on disk and partly buffered. It writes past the end and leaves gaps, and it writes pieces larger than the buffer. A test should compare every read and the final file against a plain model of the same writes. Another test should write to /dev/full and check that a failure that only shows at flush makes Close report an error and output.Ok() turn false.